The Win32 window source does not match the project's formatter settings. In the Win32Window constructor and in Show, calls are wrapped where the configured column limit does not require it. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The file should be brought in line with the formatter's output, with no change in behaviour.

The CreateWindowExW call in the Win32Window constructor breaks before the height argument, so std::max(1, desc.height) starts a continuation line instead of following the width on the line above. The SetWindowPos call in Show is split across two lines, but it fits on one within the column limit. The formatter would produce different wrapping for both. Other files are getting the same treatment: X11 window construction, the Win32 platform class registration, tests and TOneInstance. So this is one reformat pass across the project, not a hand tweak here and there.

I will let the formatter choose the breaks rather than pick them myself. That way the next run leaves the file alone. Only whitespace and line breaks move. The argument order, the WS_EX_TOPMOST choice, the SWP_NOACTIVATE condition and the platform_.windows_ registration all stay exactly as they are. No test needs to change, because nothing observable changes. The check that matters is that the build still passes, the existing window tests still pass, and running the formatter again on the file produces no further changes.